Saving a reduced workbook today carries the styles part over unchanged, so every cell format, named style, font, fill, border and number format stays, even when no kept content uses it. Unused formats should be dropped and identical ones merged, so the saved file is smaller. Nothing that tables or pivot parts still use by name or by id may go.

The save path cuts worksheets, but it never looks at which formats survive. Before the styles part can be pruned, the package has to know what its other parts name outside the cells. Tables name cell styles through headerRowCellStyle, dataCellStyle and totalsRowCellStyle, on the table and on its columns. Pivot tables and their caches name number formats by numFmtId. I want two small readers in this header next to readNoteCells and readDrawingCells, built the same way on parseEntry with the part bound. One returns the set of style names, the other the set of numeric ids. An id that does not parse as a number is skipped, not treated as an error.

These readers only collect what is named. OoxmlPackage decides how to use the sets when it plans the formats, and it leaves the formats alone when the workbook holds a sheet whose cells it does not read. Tests should check that a table naming a custom style keeps that style, that a numFmtId used only in a pivot cache survives the save, and that a malformed numFmtId is skipped.